The code page used to read loaded text and new clipboard text depends on process-wide global state in CodePage, which settings code mutates. That ties reading to hidden globals, makes tests order-dependent, and blocks different settings from coexisting. Reading should follow explicit settings instead.

Right now codePageFor and codePageForNewText in the detection file consult CodePage::followsDocuments() and CodePage::current(). applySettings fills these with setCurrent or followDocuments. When the settings follow documents, codePageFor judges the bytes and falls back to the locale charset. Otherwise it returns the set page. Every call builds a fresh CodePage. The detection file therefore depends on a mutable global that settings code writes. I want detection to become pure: judgeEncoding and codePageName only.

The choosing logic moves into a settings object that holds either a fixed page or nothing. When nothing is fixed, it returns shared, prebuilt UTF-8, cp932, EUC-JP and locale pages. Those pages are const and built once, which probably keeps the cross-thread use that the old fresh-object comment promised, though that needs a look. Unknown still falls back to the locale page, and new text still uses the fixed or locale page. Callers of the removed free functions and of CodePage::current need updating. Tests should check three things: a given page always wins, each judged encoding maps to its page, and Unknown yields the locale page.